The Oracle-compatible SQL functions in the simulator are slow on the most common calls. DECODE, GREATEST, LEAST, NVL, NVL2 and || send every argument pair through the general numeric-or-text comparison and copy their results the long way. TO_CHAR and TO_DATE with a plain YYYY-MM-DD HH24:MI:SS-style model take a text apart field by field even when it already has the stored date's layout. These functions run per row in large queries, so they should be faster. Results must stay exactly the same, and there should be a way to switch the shortcuts off so tests can compare both paths.

Today `cmp` checks `isNum` on both values for every pair and, if either is numeric, builds two `SimDecimal`s before it falls back to text. `fnDecode` tests `isNull` on both sides and then calls `cmp`. `fnConcat` walks all its arguments and assembles a `QByteArray`, and the pass-through functions return their argument with `sqlite3_result_value`. On the date side, `storedDateFields` checks the 19 bytes against a shape string, reads the digits in a lambda and calls `QDate::isValid`. `toCharDateQuick` writes every element with `putDigits`, and `toDateQuick` reads element by element. For the overwhelmingly common inputs (two texts, two integers, stored dates) this is a lot of general machinery doing very little.

I want shortcuts in front of the general code, each guarded by a file-level flag with a setter, and I do not want to rewrite the general paths. That way the old behaviour stays one switch away, and a test can run the same queries both ways and demand identical output. In `cmp`, two TEXT values go straight to a text order: the existing `asciiTextOrder` handles the byte part, and `QString::compare` is used only when it returns 2, so the order stays the UTF-16 one. This assumes a pair of text values never reaches the numeric branch, which I should confirm in `isNum`. Two INTEGERs compare as int64. DECODE gets its own match. Two NULLs are equal, one NULL is not. For two texts, equal bytes means a match, and a first difference decided by ASCII (the same condition `asciiTextOrder` uses) means no match. Anything else goes to the full text order, and non-text pairs still go through `cmp`.

For `||` with two non-empty texts I join them in a 512-byte stack buffer and copy once into the result. Anything longer, and any empty text, falls through to the loop. Text with NULL returns the non-empty text directly. Pass-through results go through the helper from simresult.h, and plain `sqlite3_result_value` remains the path when the flag is off.

Text results now hand SQLite a NUL-terminated buffer with length -1, except when the bytes themselves contain a NUL, where the explicit length has to stay. That probably matters to the helper in simresult.h, which I still need to read carefully. It also means the concat fast path and both date writers need room for and must write the terminator (`resultText` gets it from `QByteArray`), so `out` in `toCharDateQuick` grows by one byte and the TO_DATE output array becomes 20.

For dates, a `validDay` table with the Gregorian leap rule replaces `QDate::isValid` for years 1 to 9999, and `digitPair` reads two digits at once. `compileQuickModel` marks a model whose steps are exactly YYYY, sep, MM, sep, DD, sep, HH24, sep, MI, sep, SS. For such a model, TO_CHAR copies the stored 19 bytes and drops in the model's five separators. TO_DATE of a 19-byte text checks that the digits are in the digit positions and that the five separator bytes are below 0x80, then writes the canonical separators. I need to verify that the element reader really reads every such input to the same fields. A digit sitting in a separator position is the case I doubt most. Anything the shortcut declines still goes to the old reader.

Tests should flip the switch and compare results for the following inputs:
- texts with non-ASCII bytes, and texts that share a prefix;
- embedded NULs, and empty strings (which are NULL);
- mixed number and text arguments;
- concatenations near 512 bytes;
- 29 February in 1900, 2000 and 2024, and year 0000;
- out-of-range hours, and odd separators for both TO_CHAR and TO_DATE.